Handlers today miss several things they need. Pressing or releasing Shift, Control, Option, Command or Caps Lock on its own produces no event, so nothing can react to a modifier change as it happens. F1 to F12 never reach a handler. A window cannot draw its own content behind its controls. A control is not told when it is shown or hidden, even when the cause is an embedding parent. All four should reach the window and control handlers, and the test injection helpers should be able to produce modifier changes and function keys so this can be tested.

In the SDL backend, a key-down whose symbol is not in kKeys and carries no shortcut modifier is dropped, because printable keys are expected to arrive as text input. Anything not in kKeys with a symbol of 128 or above, or below 32, is dropped as well. That discards the function keys and bare modifier presses. Key-ups are not translated at all. UIRenderWindow clears to the content colour and then draws the control tree, so a window has no hook of its own. UISetControlVisible flips the flag and invalidates, and that is all it does.

For function keys I want charCode to stay a character code. Every function key gets one shared character code, and a separate keyCode field says which key it is, using fixed virtual key codes for F1 to F12. Modifier presses and releases become a modifiers-changed event that carries the new state. The window draw event goes through the handler chains before the controls are drawn, wrapped in UISave and UIRestore so a handler's fill colour or clip does not leak into control drawing. Returning "not handled" must not undo what the handler drew.

Visibility is the subtle part. Only controls whose effective visibility actually flips should be told. That means the control itself plus any descendants that are visible in their own right. A child that is already hidden stays hidden either way, and under an invisible parent nothing flips at all. I collect the affected controls before changing the flag and send after. Handlers may dispose controls, so each one is checked with UIControlAlive before it is sent to. The event's part is 1 for shown and 0 for hidden.

The test should pin the order of the two modifier events. It should check that UIGetModifiers reflects the last event processed, which is the shifted F3. It should check that the F3 key code and modifiers reach the handler. It should check that the window draw runs exactly once and that its red fill appears at (5, 5). For visibility it should assert the exact sequence group, inner, group, inner, with parts 0, 0, 1, 1, and that the hidden child is never notified. Each control handler filters on e.control matching itself, since the event probably also travels up to enclosing handlers.